The study log is about to be usable from a thread other than the user-interface thread, and more kinds of "attempt" will sit next to each other in it. The type for one attempt as the log stores it is simply called `Attempt`, a name that is easy to confuse with the others, such as the marked attempts passed while reading. I want that type to have a name that says it is a stored attempt, and I want the progress calculations (calendar, streaks, attempts on a day, solving times) to use it. Nothing the user sees should change.

Today the progress code works on `std::vector<Attempt>` throughout. The helper `Count` adds one attempt to a day's totals. `CalendarOf` places attempts into the weeks up to `today`. `StreaksOf` collects the study days of the attempts. `AttemptsOn` returns the positions of the attempts marked on a given day. `SolvingTimesOf` keeps the solved attempts at one book and its records. All of them read only the fields `book`, `record`, `marked`, `outcome` and `seconds` of the struct the log header describes as "one attempt as the log keeps it".

The struct's name is the problem. The log header is gaining a `Notice` type, `KeepNotices`, `SetNow` and a thread-of-its-own mode. It already has `MarkedAttempt` for the callback of `ReadAttempts`. A bare `Attempt` no longer says which of these it is, and it probably gets in the way of naming what is recorded versus what is read back. So I am renaming the struct in the header to `KeptAttempt`, which matches its comment, and this file has to follow.

I could add a `using Attempt = KeptAttempt;` alias and leave this file alone. That would keep the vague name alive in exactly the code that reads stored attempts, and new code would keep picking it up. A plain rename is mechanical and the compiler catches every use, so I prefer it. I am not changing the struct's fields, and the bodies of these functions stay as they are. The calendar bounds check against `firstDay` and `today`, the skipping of unparsable `marked` text, the solved-and-same-book filter and the lookup by record name all keep their behaviour. Only the parameter and loop-variable types change.

The same rename has to go through everywhere else that uses the name. The declarations of `CalendarOf`, `StreaksOf`, `AttemptsOn` and `SolvingTimesOf` in their header need it. `StudyLog::Attempts` needs to return `std::vector<KeptAttempt>`. The test helpers named `On`, in both the progress test and the chart widget test, build these structs, so they need it too, along with the `StreakCase` table and the local vectors. The chart widgets that call these functions probably hold vectors of the old type and still need a look.

Since the behaviour is meant to stay identical, I am adding no new test. The existing tests already fix what matters. They cover the fifty-three-week calendar, streak cases, shade steps, solving times in book order with untimed attempts counted, and `Attempts("")` returning rows in marked order with their seconds. They should pass unchanged apart from the type name, and a clean build is the check that no use of the old name is left.